The tokenizer is slow on RTF from non-English text. In such text most control sequences are \'xx hex-byte escapes, and every one of them takes the general control-word path. Each of its hex digits is also checked with a chain of range tests. Tokenizing documents like these should be noticeably cheaper. The tokens produced must stay the same, and a backslash-quote that is not followed by two valid hex digits must still be handled exactly as it is today.

At present, `Tokenizer::next` sends every backslash to `readControl`, which probably works out there that the sequence is a \'xx escape. `hexValue` runs up to three range comparisons per digit. `isLetter` and `isDigit` also use two-sided range tests. For a document where nearly every character is a hex escape, this is the hot path, and the cost adds up.

My plan is to handle the common case right in the `'\\'` branch. The check needs `m_pos + 3 < size` so that both digit bytes exist. If the next byte is a quote and both following bytes are hex digits, I advance `m_pos` by 4 and return a `TokenKind::HexByte` whose byte is `high << 4 | low`. To test both digits at once I use `(high | low) >= 0`: an invalid digit is -1, so the OR is negative exactly when either digit is invalid. Any other case, including a truncated escape at the end of the buffer or a bad digit, falls through to `readControl` unchanged.

I'll replace `hexValue`'s branches with a 256-entry constexpr table that maps each byte to its digit value or -1, indexed through `unsigned char` so that high bytes don't go negative. `isLetter` becomes a single unsigned compare after folding case with `| 0x20`, and `isDigit` does the same after subtracting '0'. I still need to confirm that the field order of the token I build matches what `readControl` returns for HexByte, so that the fast path is indistinguishable from the slow one. Tests should cover upper- and lowercase digits, values 00 and ff, a \' escape at the buffer end with only one digit left, non-hex digits such as \'g1, and letters just outside a–z and A–Z such as '@', '[', '`' and '{'.